Every user of the FC serial link has to wire the port's readyRead and errorOccurred signals to the link by hand, and then turn errors into "device lost" themselves. A link that is built but never wired reads nothing. The link should read its own port and report device loss once, so each front end only reacts to the loss.

Today FcLink owns the port, the parser and the loss detection, but it does not connect to its own port. The main window, the command-line transfer and each test fixture connect readyRead to readAvailable themselves. Error handling works the same way: the window and the command line each wire errorOccurred to their own slot, ask noteDeviceLoss whether the error counts, and act on a true result. That duplicates wiring, and any new user, such as the fuzz target, can forget it. I'll connect both port signals in the constructor instead, and turn noteDeviceLoss into a private slot that emits a new deviceLost signal. The lossNoted guard, the ResourceError-or-hung-up test and stopReading stay as they are. readAvailable becomes private as well.

The port stays open when the device is lost. Closing remains the front end's call, so MainWindow::reportDeviceLoss shows its box and closes, and the command line forwards the loss to ParamTransfer::linkClosed. The window's readData/handleError, the command line's portError and the manual readyRead hookups in the fixtures all go away. The unplug tests should emit errorOccurred on the port itself. They need to check that a ResourceError gives exactly one box, and that other errors leave the port open with no box.